The world editor and the database editor each keep their own header of design-record property ids, one under worldobject and one under databaseobject. They duplicate the same concepts under different names, such as DEFINITION_NAME against RESOURCE_NODE_NAME and RESOURCE_ID against RESOURCE_NODE_HANDLE. The editors should share one set of ids so the names and values cannot drift apart between the tools.

The particle-template loader includes worldeditorobjectids.h only for worldobject::NONE. It uses that value as the failure sentinel in loadNamedResource and loadParticleSystemResource. The sentinel is returned when no handle matches the name, when the material or particle system fails to load, or when a plain resource id fails LoadResource. The other editor code does the same with its own namespace. The database editor's side panel reads databaseobject::RESOURCE_NODE_HANDLE, while the preview widget and entity placement read worldobject::RESOURCE_ID. That probably refers to the same property under two names. I am moving every caller onto one shared header, DesignRecordIds.h, under the design namespace. Keeping the two headers and adding aliases would leave the duplication in place.

In this file the swap is mechanical: worldobject::NONE becomes design::NONE. Callers such as EntityPlacement::addParticleSystem compare the returned value against design::NONE, so both sides have to use the same value. I still need to confirm that design::NONE has the same numeric value as the old constants. If it differs, a failed load could pass as a valid handle. A test should pin down that loadParticleSystemResource returns design::NONE when a built-in template's material is missing and when an unknown resource id fails to load.